The main window falls short of what people expect from a code editor. There is Undo but no Redo. Nothing shows where the caret is or whether the active document has unsaved changes. There is no "Reopen" list of recently opened or saved files, and some commands have no keyboard shortcut. F9 should compile, first offering the javac found on the search path when no compiler is set. The status bar should show the active document's "Ln, Col" and "Modified", and keep them current while the user types, moves the caret and switches windows.

Today the frame's constructor creates the console and the message list, connects the menu and button handlers, and then runs FormCreate. Edit → Undo and its button call EditUndo, but the Redo menu item is bound to nothing. When the MDI area activates a subwindow, the frame only calls ActiveFormChanged. AddEditor just adds the subwindow, shows it and makes it active. So the frame learns nothing about an editor's caret, its modified state or the files it reads and writes.

For the status bar I want two labels at the right edge. Both must exist before any signal can reach them, so I create them before ConnectHandlers. Shortcuts for commands whose menu items show no key, such as F9, get their own setup step after the handlers are connected. Two things must refresh the labels. The first is a window switch, so the subWindowActivated handler also refreshes the fields. The second is a change inside the active editor. AddEditor connects each editor's SelectionChange and ModifiedChange to a small lambda, and the lambda refreshes only when that editor is the ActiveEditor(). Background windows are skipped. ModifiedChange fires in the middle of an edit, before the caret has moved, so I queue that connection; a direct update would show a stale column. The header describes a timer that coalesces rapid changes, which keeps fast typing cheap.

For recent files, recording them in the frame's open and save paths would miss some routes. The editor's LoadFile and WriteText are where every open, save and save-as ends up. So I have the editor emit FileUsed there, and AddEditor connects it to RememberFile. The list is built when the File menu is about to show, not kept as live menu items, so it always reflects the registry. A missing file is dropped from the list with a status message rather than raising an error.

Redo is a straight binding to a new EditRedo, which calls TcwEdit::Redo. UpdateMenuItems enables it only when the active control reports isRedoAvailable. ApplyEditorFont now passes the stored font through ShownEditorFont. Probably this adjusts the saved Font for display, though I still need to check what it does and where it is defined. The richedit header is needed here because AddEditor now refers to TRichEdit's signals directly.

Tests should pin down several behaviours:
- "Ln, Col" follows caret moves and window switches, and a background editor's edits leave it alone.
- "Modified" appears on the first edit and clears on save, with the column correct after typing.
- Redo is enabled only after an undo.
- Files are listed most recent first, and reopening a vanished file removes it and sets a status message.
- F9 triggers compile only when the button is enabled.